The welcome and About dialog tests set the help site to a host under a domain reserved for documentation examples. The help site setting is about to treat such example-reserved hosts as "no usable site", just as it already treats an empty value. These tests would then see the no-site behaviour instead of the support-site wording and link they check. They need a help host that still counts as a real, usable site.

Right now `WelcomeNamesTheSupportSite` sets Deployment/HelpHost to an example-reserved host. It expects the welcome text to name that host in the "'Contact Us' link on the …\nhome page." sentence. `WelcomeDialogTest`'s `AboutLinksToTheSiteAndCloses` clicks `about::kSiteLink` and expects the fake opener to record "1\n" followed by https:// plus the same host. The update prompt tests now loop over an empty value, one carrying a password and one example-reserved host, and expect each of them to produce no site link. So the shared help-site reading probably refuses example domains from now on. Left alone, these two welcome tests would fall into the path that `WithoutAUsableSiteTheWelcomeInvitesNoMailAndAboutHasNo…` already covers, and they would fail.

I don't want to weaken the rule for tests, and I don't want a special case. The simplest fix is to pick a host under a name reserved for testing, which the new rule accepts. I'll use it consistently in both the setting and the expected strings: the welcome sentence and the opener's recorded URL. The main window help-command tests need the same swap, both the per-command PDF URLs and `HelpSiteUrl()`, and so does the no-browser error text. The tests should still pin down that the configured host appears verbatim in the welcome text and that the About link opens exactly https:// plus that host.